The source formatting across the project is inconsistent. Some statements in the Qt drawing code are wrapped at a narrow width even though they would fit on one line. Others, such as the pixel fill in the dashed line routine and the pen set-up for rectangles, already run well past that width. Other files mix operator placement and case-label layout in the same way. I want the whole tree in one consistent, wider style, applied by the formatter, so that future changes produce diffs that contain only real edits and no churn from rewrapping. Behaviour must not change.

The drawing code is wrapped to two different widths. Two of the constructors of QtDc put their member initialisers on a second line even though the whole signature would fit on one wider line. IsDirectSurface splits its format test over three lines. Yet the pixel fill inside Line1, the setPen call in DoRectangle, and the scan-line fetch in DoStretchedImage each have a line that is longer than anything the wrapped parts allow. So the file follows no one limit, and running the formatter over one function tends to rewrap its neighbours too.

The same drift appears in the files that change alongside this one. In U32 the binary operator is placed at the start of a continuation line, while elsewhere it sits at the end. Short switch cases in TextCell sit on separate lines. The aggregate initialiser for TScanAxes is packed however it happened to be typed. The cause is probably that people edited by hand or with different formatter settings. The fix is to settle on one style and reformat everything in a single pass, not to tidy this file alone, because a partial pass leaves the inconsistency in place.

I choose the wider limit and not the narrower one the constructors suggest. With the narrow limit, the long lines in Line1, DoRectangle and DoStretchedImage would have to break. With the wide limit, most of the wrapped statements collapse onto fewer lines. Under the wider limit, FillClamped's CRect argument and the reinterpret_cast in DoStretchedImage still do not fit. The formatter will break those after the opening parenthesis or the equals sign, and I accept its output rather than hand-tune it. Trailing binary operators and single-line short case labels are the other rules, and I apply them everywhere at the same time.

The main risk is an accidental change in meaning, so every hunk has to change whitespace only. The points to check closely are these:
- the ternary that builds the 32-bit view in StretchImage, where the QImage constructor's argument order must stay intact;
- the FillAaPolygon call, where the trailing `true` moves onto its own line;
- the TextCell switch, where the comment on case 900 must stay attached to its case;
- the blank line dropped in the BLE module's anonymous namespace, which affects nothing.

A token-level comparison of each file before and after the reformat, or a build that yields identical object code, is the check I trust.

The formatter's settings need to record the new width and rules, so that later runs reproduce this layout and do not revert it. Any hook or CI step that checks formatting will probably also need a look, so that it uses those settings. Because the reformat touches many files, I keep it as a pure formatting change with no logic edits mixed in. That keeps review simple and makes the change easy to skip when tracing history.

Since behaviour does not change, the existing tests for the drawing code, the scan views and the package header parser should pass unchanged, and I add none for logic. What a test should pin down is the style itself: a formatting check that runs the formatter over the tree and fails if it would change any file. That stops this drift from coming back.